Reading numbers and rounding them to fixed digits sit on the per-operation path of the evaluator, and both do avoidable work. Every number scanned gets a rebuilt copy of its text, even though that copy is only needed when the fast conversion cannot be used. The fixed-digit rounding goes through library calls and a multiplication loop that grows with the number of decimals. I want both to get cheaper without changing any result: the same values bit for bit, the same overflow reports and the same digit strings for every input.

Right now `Scan` fills `Scanned::Normalised` as it goes. `TakeDigit` appends every digit, a '.' is appended when a point character is met, and `ScanExponent` appends 'e' plus `std::to_string` of the parsed exponent. `LibraryReading` then adds a '-' for negatives and hands the result to `strtold_l`. But `ReadLeadingDecimal` only calls `LibraryReading` when the mantissa is inexact or the exponent falls outside ±`kExactPowers`. The common case pays for a string that is grown character by character and then thrown away.

Instead of building a copy, I will have `Scan` record where the number starts and ends in the input. `Begin` is set after leading spaces and before the sign, and `End` is what `ScanExponent` returns, or `i` when there were no digits. `LibraryReading` then gets the original text and the two point characters. It copies that slice once and rewrites any `pointA`/`pointB` to '.'. A slice that includes the sign means `strtold_l` sees '+' or '-' itself, so the manual prefix can go. The library now also reads the exponent digits as written rather than the capped value. It handles arbitrarily long exponents on its own, so the result should match. I need to confirm that `ScanExponent` returns `i` when an 'e' has no digits after it, so the slice does not swallow a bare marker. Even if it does, `strtold_l` would stop there. Rewriting every point character in the slice is fine only because one point can occur in it. That holds as long as the separators are never digits, signs or 'e', and the callers should be checked for that.

In `RoundToFixedDigits`, `frexp`, `ldexp` and a loop of `decimals` multiplications by 5 only serve to produce an exact integer mantissa and a binary exponent. Those can be read straight from the IEEE bits. With the sign bit masked, zero (either sign) is `bits == 0`. The 52-bit fraction gets the hidden bit unless the biased exponent is 0, and the scale is `max(biased, 1) - 1075`. For subnormals the mantissa is no longer normalised, but the product mantissa × 5^d × 2^shift is the same exact value, so the rounding downstream sees the same number. A constexpr table of powers of five, built like `kPowersOfTen`, replaces the loop. That is valid because `decimals > kExactPowers` has already gone to `RoundToFixedDigitsExact`.

The table depends on a few conditions. 5^`kExactPowers` must fit in 64 bits, which probably holds since those powers of ten are chosen to be exact in long double. A 53-bit mantissa times that stays within 128 bits. The old loop quietly tolerated a negative `decimals` by doing nothing, while a table index would not, so I must check that no caller passes a negative count. Likewise, infinities and NaN probably never reach this function, but I should confirm that, since their exponent field would now be read as an ordinary scale.

The shift overflow test stays the same apart from braces. The header's description of `FixedDigits` is being updated alongside, so it should still match what the routine produces.

Tests should compare the new and old behaviour on the library path. That means negative and explicitly positive signs, leading whitespace, a comma or other configured separator, mantissas longer than 19 digits, exponents past ±`kExactPowers`, and exponents with very many digits, checking both value and overflow flag. For rounding, cover ±0, the smallest subnormal and other subnormals, the largest finite double, decimals of 0 and exactly `kExactPowers`, half-to-even ties, and cases that hit the exact fallback.